Several request-writing tests each carry their own copy of the same table-driven loop: a local case struct holding a name, a fill function and an expected body, a canned reply, then a loop that builds a request, sends it and compares the written body. The copies drift. The export-record test quietly sets an exporter key on every request, so it never checks what a bare request writes. I want one shared way to state such tables. Every case should start from a truly default request, and each table should only list its operation, its root element and its cases.

The export-record test, the tables test, the exporters test and the criteria search test all repeat the same block. Each declares a struct with a name, a std::function that fills the request and a body string. Each posts a reply envelope before its loop: "<text/>", "<GetTablesResponse/>", "<GetAvailableExportersResponse/>" or "<SimpleTextSearchResponse/>". Each builds a fresh request, calls the operation, and compares LastBodyContent() with the body wrapped in the root element. They differ in small ways. The exporters copy turns an empty body into a self-closing root. The export-record copy calls SetExporterKey("strata.card.v3") before every fill.

I plan a fixture template with a single method. It takes the operation's member pointer and the root element name, and it deduces Impl, Request and Response from a signature of the form void (Impl::*)(SmartPtr<Request>, Response*). The cases are passed inline as a braced list, so each test reads as a single call. The template parameter is the base fixture. Most tests can use a default, which is probably SessionFixture. The criteria search test currently derives from StartedSessionFixture and needs that base kept. Its TablesTest subclass still overrides SetUp to call TableFilters::StaticInit. I need to check that the fixture template does not need its own SetUp, because that override would hide it. I could instead keep per-file structs and just share the loop, but the struct, the reply and the wrapping are the duplication, so they all belong in one place.

The shared helper must keep the exporters behaviour: an empty body expects "<root/>", not an empty open/close pair. That is harmless for the other tables, because none of them has an empty body. The reply is less clear. Each test used a response-shaped envelope, so I need to look at whether a neutral envelope that the helper posts parses cleanly for every response type. The tests only compare request bodies, so the helper probably only needs the call to complete.

The exporter key is the main behavioural change. With the key no longer preset, s_start becomes "<zbt:recordReferences/><eng:exporterKey/>". This pins that an unset key is still written as an empty element. The "key only" case becomes "nothing set". The reverse-order case now calls SetExporterKey itself, so the key's position after records and attributes is still checked. The null-attribute case's tail becomes the empty exporterKey. Cases built from s_start follow automatically. Any case whose expected text spells out "strata.card.v3" literally without setting it will need the setter added, and I need to check each remaining case for that.

With the table gone, the Export helper in the export-record fixture never receives a custom request. It can take only the response and send a new default ExportRecordDataRequest, and its callers in Answer and the reply-without-text test simplify. In the same way, the exporters fixture's Call overload that took an explicit request has no remaining users. I can fold it into the default-request overload. All four files drop the functional include.

The tables keep their existing expectations, apart from the exporter-key edits, so each case still pins the fixed element order, empty-element handling and casing it did before. The failure message should still carry the case name, so a wrong row stays easy to find.